When a window's page is refused and that load then fails before it commits (an about: address the engine has no page for), the window keeps a record of the refusal. This is despite still showing its own page, so there is nothing to go back from. That leftover should be forgotten. Separately, the one-time return of start-up heap memory to the system after the first page loads is wired up apart from the rest of the window's load handling. It should be part of that handling, with the same behaviour.

Today on_load_failed returns early for a WEBKIT_LOAD_STARTED failure: such a load was already asked about as it started, and the window still has its page. It does nothing about window->refused_page, though. If the failing uri is the one that was refused, the record stays set. Whatever later reads refused_page probably treats it as a page to step back from, and that still needs a look. So in the started case I clear refused_page when it equals the failing uri, then return made_without_request(uri) as before. Failures after commit keep their current path.

The heap release now sits in the backend as on_first_load_changed, its own "load-changed" handler connected in create_window_impl. Its static flag makes it run once per process, and it queues malloc_trim(0) at G_PRIORITY_LOW. I'm moving that body into this file as release_start_up_heap, called from on_load_changed when the event is WEBKIT_LOAD_FINISHED, next to log_finished_load. The backend then drops the function, the extra signal connection and its malloc.h include. This file gains malloc.h and utility for std::exchange. One handler is simpler than a second connection that exists only for this. It also covers any view that gets on_load_changed, probably through connect_web_view_events, whether or not it came from create_window_impl.

One difference: on_load_changed returns early when window->gone, so a finish on a window that is going away no longer triggers the trim. A later finished load still will. The static guard still keeps it to one idle callback. A test should check that a refused about: address that fails at start leaves refused_page empty and the page unchanged. It should also check that only the first finished load schedules the trim.